The receivables and payables lists are slow on large files. They have to read every sales and purchase document just to find the few that still have an amount owed. Open documents need indexes of their own. A file made by an earlier build also needs to gain them when it is opened, once and without loss, and afterwards its schema should match that of a newly created file. Files already current must be left as they are.

Today CreateSchema runs the fixed Statements, creates the user table, and stamps application_id and user_version = SchemaVersion, which is 1. Nothing ever changes an existing file after that. Adding the two partial indexes (Log_XiaoShouDan on KeHu and Log_CaiGouDan on GYS, both where QK<>0) only to Statements would leave old files without them. So I keep them out of the base statements. Instead I add an ordered list of upgrade steps, where Steps[i] takes version i + 1 to i + 2. One helper runs the steps from a given version up to SchemaVersion and then writes user_version. CreateSchema calls it from version 1, so a new file and an upgraded one go through the very same statements and end up alike. A static_assert ties the length of the step list to SchemaVersion, which I raise to 2. UpgradeSchema reads user_version, returns at once if it is already current, and otherwise runs the steps in one transaction so a failure leaves the file at its old version. Connecting calls it right after the application-id check.

A test should take a fresh file, drop both indexes, and set user_version=1. It should then upgrade and compare sqlite_master with a fresh file, and upgrade again to show that a second run does nothing. The master queries of the sales and purchase reports in the report code switch to order by +autoid. That change and the query-plan test probably belong with this work too.